Looping music tracks click the first time they play. A loop begins where the tail of its last bar is still sounding, so its first sample is seldom near zero, and starting from a non-zero sample gives an audible pop. Looping tracks should start near silence while still repeating without a seam, and tests should check this for every track.

Today RenderSong masters the mix. Before that, for a looping song it keeps exactly `steps` x `stepSamples` samples, with the tail of the last bars folded back over the start so the end meets the beginning. That makes the repeat seamless, but it also means sample 0 carries whatever releases and echoes were still ringing, so the very first play clicks. Trimming or fading the start would break the exact loop length or leave a dip on every repeat. Rotating the buffer keeps every sample and keeps the end-to-start join continuous, because the join simply moves to a new place. So after Master, for looping songs only, I search the first 50 ms (Samples(0.05)), bounded by the buffer size, for the index where the louder of the two channels is quietest. Then I rotate both channels to begin there. The initial level of 2.0 sits above anything mastering can produce, so a first sample always wins.

The comment on RenderSong in the header needs a line saying the loop is turned round a few milliseconds. The music test should check that every track's first PCM sample is below 1500 on both channels. It should keep the 3000 seam check for loops and check both channels for the fade-out of one-shot tracks.